When tolm-convert runs without -o, it writes into the window's default output folder, ~/Documents/TOLM/TOLM Audio Converter. The window itself converts into ~/TOLM, so the two disagree about where files go. The command line should use the same place as the window. It should create ~/TOLM when it is missing. When ~/TOLM cannot be a folder, it should fall back to the default output folder, as the window does. The help should describe this default.

Sources with very long names must also convert, including when a second output needs "(new)" and that would push the name past the filesystem's limit.

Today the no-`-o` case in the command-line tool writes to ~/Documents/TOLM/TOLM Audio Converter. The existing test pins exactly that path after converting in/tone.wav with the voice preset. The window starts out pointing at ~/TOLM instead, so someone who converts from the shell and then opens the window looks in the wrong folder. I want one rule that both sides use. When nothing is chosen, use the window's initial destination and create it if needed. If it cannot be made, use the default output folder. If creating is not allowed, make nothing. The settings tests exercise that as a shared decision. Reusing it is better than hard-coding ~/TOLM in the tool, which would drift from the window again.

For this test I make sure ~/TOLM is absent first, so the run proves the folder gets created. I check that tone.mp3 lands in ~/TOLM with the expected 22050 Hz mono stream, and that nothing appears under the old Documents path. For the fallback case I put a plain file at ~/TOLM and run the conversion again. I remove that file straight away so later tests are not affected. Then I expect success and the output under the Documents folder. The help text probably still says "Default: the window's default output…". It has to mention ~/TOLM instead, and the test asserts both halves of that.

The second need is long names. A stem of 242 'x' plus four 'ü' gives a 250-character source name, which is 254 UTF-8 bytes. I put it under an output folder whose own name is 200 characters, so the full path is well past 255 characters. Path length itself must not be what fails. Only a single name component is limited to 255 bytes.

The first run writes the stem with ".mp3", 254 bytes. The second run needs "(new)", which would overflow the limit. The base has to lose its end in whole characters, never half of a two-byte 'ü'. That leaves 242 'x' and two 'ü' before "(new).mp3", exactly 255 bytes. The test compares the sorted file list against those two names. It also checks through discovery that each output lasts about two seconds, so a truncated name that still produced a broken file would fail. The window tests cover the same case from the list view.